The RTSP failure tests do not match the formatting the rest of the project is now brought to. Rows of the failure-cause table are wrapped early, even though they would fit a longer line. One assertion that waits for the stream to play again is split over two lines. The file should read the way the formatter would leave it, so that formatting checks stay clean and later edits to these tests do not carry unrelated whitespace noise. The tests must still check exactly what they check today.

The project's formatting is being brought in line across several files. Comment columns in the failure enums and structs are realigned, and a long condition in `CRTSPClient::NoteStateReport` is joined onto one line, which suggests the allowed line length is now wider than before. In this test file, the `kRows` entries for "404" and "401 refused" break right after the lambda, and the phase, cause, status and text go on the next line. With the wider limit, the phase constant fits after the lambda, so the formatter would rewrap those rows that way. I rewrap them to match rather than fighting the tool.

The `ASSERT_TRUE(WaitFor(...)) << srv.Errors();` in `KeptUntilTheStreamPlaysAgain` is different. Left alone, it wraps awkwardly, with the streamed message on a line of its own. I pull the predicate out into a named local lambda, `playing`, which checks that the last report equals `CReport{4101, 0}`. The assertion then fits on one line and says what it waits for. Simply letting the formatter reflow it would also work, but a name reads better than a long inline lambda. The lambda captures by reference, exactly as the inline one did, and `WaitFor` calls it the same way with the same `kWaitMs`, so the behaviour does not change.

No values, expectations or test order change. The same phases, causes, statuses and texts stay in the table. There is nothing new to test: the suite should pass unchanged, and a formatting check over the file should report nothing to change.